The checker raises one printed-comma note for every ", " in printed text. A line with several commas therefore gets several identical notes. This floods the editor and the totals. The note should appear once per line, on the first ", ", and the counts should go down to match.

Right now Checker::line gathers the blank positions after commas into commaBlanks through addPrintedCommaBlanks. It then loops over every one of them and emits a Severity::Note with printedCommaNote, spanning {blank - 1, blank + 1}. The text is the same every time, and the advice (a no-break space after the comma survives) applies to the whole line anyway. So repeats on one line add noise and tell the reader nothing new. I keep the collection as it is and report only commaBlanks.front(), guarded by an empty check. That keeps the span pointing at the first ", " so the editor still has a concrete place to offer its fix. Folding the whole line into one range would lose that anchor.

Tests must follow. In the language server test, the line-1 notes drop to just 1:16-18, and 3:25-27 stays. The checker summary goes from 5 notes to 3 in both the text and the JSON output. In the quest fixture, line 4 now has one note instead of three. A line with no commas must still produce no note.